The voice sometimes clips a letter's or phonetic symbol's model sound, such as a lone [i], to a blip too short to imitate. The course generator accepts these silently. It should measure how long each model sound is actually heard and reject any that is shorter than a stressed syllable.

Today the Sounds namespace can only check that bytes decode and are not empty, through check() on SoundDecoder::decode. Nothing says how long a sound is actually heard. The file's length is no help, because the voice pads with near-silence. So I'm adding voicedMs. It decodes the bytes and finds the first and last sample whose absolute value exceeds a whisper threshold of 500 out of 32 767, which is below the quietest consonants. It converts the span between them to milliseconds using channels and sampleRate. Counting every loud sample would undercount stops and pauses inside the sound, so measuring from first to last is the better choice.

Edge cases: if decoding fails or the result is empty, it returns −1. If no sample is loud, it returns 0, and a silent sound is shorter than any limit. For interleaved stereo, I divide the sample span by channels first. The generator uses this on letter and symbol sounds, compares against its 100 ms floor, and logs the shortest sounds. A test should feed a letter spoken as [['i]] and expect the "lasts" error.